The BGR-to-YUV conversion runs only portable row loops, so it is slow on processors that have AVX2. It should use AVX2 when available and produce exactly the same bytes. Callers and tests also need a way to force the portable loops, so the two paths can be compared.

Today the vertical resampler owns the choice of row loops. Its nested `RowKernel` enum selects Fastest or Portable. Its source file has its own x86-64/GCC-or-Clang guard and `KELVANE_HAVE_AVX2_ROWS` macro, plus a private `ProcessorHasAvx2`. The AVX2 path applies only when the kernel is Fastest, the weights fit in 16 bits, and the CPU reports AVX2. RGB-to-YUV needs the same kind of choice. Copying that machinery into a second file would duplicate it, so I am moving the enum, the guard macro, the target attribute and the runtime check into the shared vector_clones header. That header exposes `RowLoops`, `KELVANE_HAVE_AVX2_LOOPS`, `KELVANE_AVX2_LOOP` and `UseAvx2Loops`.

The resampler then takes `RowLoops loops`, still defaulting to Fastest. Since `useAvx2` is now always defined, I cast it to void on builds without AVX2. This resampler test must switch to `RowLoops::Fastest` and `RowLoops::Portable`. `ConvertBgrToYuv` gets an optional `loops` argument. Its new test should compare Fastest against Portable for every subsampling, at widths around the 32-pixel step and the tail handling, including 4, 36, 260 and 724.